When stations are staked out before the route's first station or beyond its last, the program still gives coordinates and reports nothing. These numbers come from running the alignment past its ends, and a surveyor may set out a point on them without knowing. The batch run and the single-station insert should both say when a station lies outside the route's range. The batch run should give the count and name the first such station, and computing should still go ahead.

Today comp2 loops over the stations and builds the report lines for each. It stores each group under its station text Khao, swaps the new results into w.jieguo and writes the report. insert1 records a single station the same way. Neither compares in.P with the route's range, so an extrapolated station looks just like a normal one. I do not want to refuse these stations, because staking a little past the ends can be intended. A warning is the better fit. The single-point and measured-point paths and the coordinate file reader get the same kind of warning, so all of them should share one idea of the route's extent and one wording.

In comp2 I get the extent once before the loop. A route without one gives no extent and no warning. I count the stations outside the extent and keep only the first one's Khao, so a long list stays one sentence. notice is set on every run, before the early return for an empty station list, so an old warning never carries over. It stays empty when nothing is outside, and extent is only dereferenced when the count is above zero. insert1 uses the shared single-station note on in.P. A test should pin down that a station before the start and one after the end are each counted, that a station on an end point is not counted (this depends on how the extent check treats its bounds), that the first station named is the right one, and that a route with no extent gives no notice.